The control server stops listening for good after one failed accept. On Windows this happens when a peer resets its connection before it is accepted; on Linux it happens when accept passes on a network error. After that the engine no longer hears the UI. Closing the server on Windows also fails to wake a blocked accept. The server should keep serving through occasional accept failures and give up only when failures keep coming. Closing it should end serving promptly on every platform.

Today Serve just calls listen_after_bind and returns when the library's accept loop ends, for whatever reason. CloseAll stops the listener through the ListenerStopper. On Linux the shutdown fails the pending accept. On Windows a wait or accept on a listening socket ends only when its last handle is closed, so shutdown alone does not wake it. A stray reset or network error from accept also ends the library loop, and the library then closes its listener. So I remember the bound host and port in Bind. Serve then loops: after listen_after_bind returns, and under mutex_, it drops svr_sock_ unclosed, because the number may be reused by another socket, and it drops the stopper. If the server is not closed, it pauses and binds the same address again. Too many quick failures, or a failed rebind, end serving with a logged error.

For closing, a new StopListener exchanges svr_sock_ for INVALID_SOCKET, the same way the library's own stop() takes it. It then stops the listener and closes the socket itself, so on Windows the last handle really goes. Bind calls it if the server is already closed. I also want a lock-free closing_ atomic that idle connection waits can poll, through a WaitForRequest with a time bound. Tests should check two things: Serve returns promptly after CloseAll whether it is called before or during serving, and a failed accept leads to listening again on the same port.